Group boxes on the main form don't look like the original form. Qt's styles draw each caption above the frame. On the form, the frame's top line runs through the middle of the caption text, and the line is broken where the caption sits. The dialog should match the form.

Today MakeGroup builds the QGroupBox through Make, sets its geometry and title, and leaves the drawing to the platform style. Most Qt styles put the title in its own band above the frame. So on every group (GroupBox1, GroupBox2, GroupBox3) the top edge sits below the caption instead of passing through it. Painting it myself in a QGroupBox subclass would work, but that is more code than the job needs. A style sheet on the group box can move the frame down with margin-top and anchor the title to the margin origin. Giving the title the window background masks the line behind the text. Half the font height as the margin places the line near the text's midline. A groove border in palette(dark), a small left offset and horizontal padding keep the break a bit wider than the text.

The style sheet has to use palette roles rather than fixed colours so it follows the form's palette. A test should grab each group and find the first row, in the top half, where most of the right half differs from the window colour. It should check that this row falls strictly between a quarter and three quarters of the font height. Along that row, across the caption's width, fewer than three quarters of the pixels should differ from the face colour, which shows the line stops short of the caption.